There is no cheap way to tell how much per-frame collision and ray-cast work the entity rules do. We want these counted, plus a switch for the spatial index. A map reset should clear both back to a known state so measurements do not leak between maps.

Today the entity module keeps global state: EntityServices, MapEntities and PlayerRecords. ResetEntities clears the player records, resets each map entity and then empties MapEntities. TPhysEntity::IsBlocked walks the MapEntities entries for each query that its earlier check has not already returned true for. CastSceneRay calls RayCastIntersect on the scene. Neither can be measured without a profiler. I'll define a global RuleCounters next to MapEntities. IsBlocked bumps CollisionScans before its entity loop, and CastSceneRay bumps RayCasts right before the intersect call. I'll also add a SpatialIndexEnabled flag that defaults to true.

I'm keeping these as globals beside the existing ones rather than threading them through EntityServices. Their lifetime is the map's lifetime, and that is what ResetEntities already handles. So ResetEntities value-initialises RuleCounters and sets SpatialIndexEnabled back to true. That stops counts or a disabled index from carrying over to the next map. The TRuleCounters type and the code that reads the flag live elsewhere and still need a look. A test should call IsBlocked and a ray cast, check that each counter moves by exactly one, then call ResetEntities and check both counters are zero and the flag is true.